Component names for menu items and tool buttons, such as "ArrangeInGridT", are typed as bare string literals across the jigsaw game code, the main window and the form layout table. A typo there fails silently at run time. Each name should be defined once and checked by the compiler everywhere it is used.

In this file, kTrayArrangeItems spells out the tray pop-up's three arranging items as literals. The layout table and the play-command list each spell out the same names again, so they can drift apart unnoticed. I am moving every name into one shared header of constants in a component namespace, and using those constants everywhere. Because of that, this file now includes that header. I am keeping the names as const char* constants rather than an enum, because UiState's calls such as SetVisible, Get and Checked probably still look components up by string, and the layout table stores them as strings. The values themselves must not change.

This file also sets FDragState in SendPieceToBack. While I am here, I am moving it from the loose kDragIdle constant to a scoped DragState::Idle, as SetGameState does. That needs the enum's declaration to change too. A test should check that each constant's text matches the layout-table entry it refers to, so that lookups by name still find their components.